The JSON fuzz target only checks that nothing crashes. It never checks the parser's promises: that a parsed value is always an object or an array, and that anything Dump writes can be parsed again. A parser that accepts a bare scalar, or a Dump whose output Parse refuses, goes unnoticed. The fuzzer should fail on either.

The harness today parses the fuzz input with CvqJsonUtilities::Parse and returns early if the value is invalid. It runs inspect over the value, adds a string member and a copy of the value, dumps it, and runs inspect on whatever Parse makes of the dump. A round trip that yields an invalid value passes silently. So does a top-level scalar. The parser is moving to a strict reader with a nesting limit that applies to both reading and writing, so both properties are now meant to hold and are worth enforcing.

I'll add two std::abort calls, which need cstdlib. The first fires when a valid parse is neither isDictionary nor isArray. The second fires when Dump returns something non-empty but Parse of it is invalid. An empty dump is excused because toJson gives nothing for values JSON cannot carry, such as a too-deep container after the copy adds a level. The header comment should state both properties. The unit tests separately cover rejected inputs and how number kinds come out.